The vouchers sync opens its source selection with a yes/no check, so an empty selection and a failed one look alike. It should tell the three outcomes apart, like the other table syncs, and keep going to the next tables after a failure.

Today SincronizarVales calls AbrirSQL and returns true whenever that answers false. AbrirSQL's contract is "true with at least one row, false when empty or failed", so the caller cannot see which happened. The selection result is becoming a class that carries the kind of failure. The other table syncs (Pedi01, Rece01 for employees, Paga01, the group replacement, TransferirSelecao) all move to switching on AbrirSelecao with one case per situation. I want the vouchers sync to follow the same pattern. Then each outcome has an explicit branch with a comment, and later handling of failure kinds has a single place to go.

Behaviour stays the same for now. Both Falhou and Vazia return true, since the failure is already reported and counted, and ComLinhas goes on to TransferirLinhas. A test should pin this down: an empty source and a failing source both return true without transferring anything, and a source with rows still goes through the receivables path.